The DIB copy and delete exports still fetch their arguments and check errors by hand, while the other exports now go through the shared argument reader. Move these two onto the same path so every export reads its arguments, reports host errors and flags a missing image in one consistent way. Script-visible behaviour must stay the same.

Today ts_CopyDIB fetches the image and the result variable, returns the host's error number if either fetch failed, marks the result as an integer and stores the handle that copyDib returns. ts_DeleteDIB fetches one variable and checks hostError. It reads the handle only if the variable is an integer one and frees the released image. If there is nothing to free, it sets ErrNoImage and returns -1. On success it stores 0 in the variable. That is the same fetch, check and mark pattern the header now says should live in the reader. I want CopyDIB to become a single use of the generic image export with ImageArg and IntOutArg. IntOutArg probably does the markInt that used to be written out. I will check that this path stores the handle the way storeHandle did. I will also check that a null image still reaches copyDib as before.

For DeleteDIB, readArgs<VariableArg> leaves the failed fetch to the final check. That should match the old single hostError check. fail(ErrNoImage) inside exportResult should still give -1 with the error recorded, though I still need to confirm that fail returns false. I will add a comment saying the variable holds 0 once its image is gone. Tests should cover these cases. A failed fetch returns the host's number. The CopyDIB result variable ends up an integer. Deleting from a non-integer variable or an unknown handle returns -1 with ErrNoImage and leaves the variable alone. A successful delete leaves 0 in it.